The voucher picker in the cash-flow windows carries a voucher line's debit and credit as doubles. It reads them from the server as floats, formats them for the grid, and parses them back when the user clicks 选中. For amounts as large as three hundred trillion, a double cannot hold the fen: 300000000000000.01 is not represented exactly. The picked amount therefore differs from the stored one. The picker should show such an amount exactly in its grid and hand it back to the caller to the fen, the same as the opening-amount window already keeps it.

Today TfrmVoucherSelect::ListVouchers fills the credit and debit columns with FloatToStrKind(dkAmount, ...AsFloat()). btnSelectClick turns the cells back into numbers with StrToFloatKind. SelectVoucher passes Debit and Credit out through double references. An exact amount is lost twice on that path, once when the field is read as a float and again when the text is parsed back. Near three hundred trillion a double moves in steps of 1/16, so ".01" cannot survive. No caller of the picker can get the amount exactly, however carefully it stores it afterwards.

The fix is to keep the amount decimal from end to end. The field is read with AsCurrency, formatted with DecimalToStrKind, and parsed with StrToDecimalKind. SelectVoucher's out-parameters become Decimal&. I could keep the double signature and round at the edges instead, but rounding cannot restore digits the double never held. The opening-amount window is already being made exact the same way, so the picker should follow that path rather than invent its own. Changing the signature means every caller of SelectVoucher has to declare Decimal variables. That includes the existing picker test, which currently initialises debit and credit to -1 and compares against 0.0 and 100.0; it should now use Decimal(-1, 0), Decimal() and Decimal(100, 0). Any production caller will need the same treatment. It probably stores the amounts somewhere that must also take a Decimal, and that still needs a look.

Edge cases: the side of the line that is zero must come back as an exact zero, not as an empty or garbled value. Empty rows must still do nothing when 选中 is pressed; the id check that returns early is unchanged. The grid text must be plain digits with a decimal point and no grouping, because the test compares the cell to "300000000000000.01" literally. Large values must not be pushed into exponent form either.

For the test I need a real voucher with a huge amount. saveVoucher with such a figure may itself go through double paths, so I save a small voucher for one unit. Then, as the server, I update AAAAAHO so that DEBITTOTAL and LENDTOTAL are set to the exact literal where they are non-zero. Building that literal with exactLiteral and Decimal::kMoneyScale means including SetFileWrite.h. In the modal, the test selects period index 4 and finds the row whose linkBillID matches the saved id. It asserts that the credit cell reads exactly 300000000000000.01, then selects that row. After SelectVoucher returns true, it checks the bill id, a debit equal to Decimal(), and a credit equal to the parsed value. Finally it deletes the voucher so other tests stay clean.